When a handler holds its reply, for example to proxy the request upstream, the server stops reading the connection. If the client hangs up in the meantime, nobody learns of it until the reply is written. Upstream work keeps running for a caller that is gone. What is wanted is for a handler to be able to register interest on its `Reply` through `on_abandon`, so that it is told once the client has left before the answer. The callback should also run at once if the client is already gone. A late reply to such a client is dropped. Meanwhile, pipelined requests and kept-alive HTTPS connections must keep working.

Today a session parses a request, builds a `Reply::State` holding the session, and calls the handler. After that it does nothing on the socket until `send` writes the response. On keep-alive, `send` then calls `read_head`. While a reply is held, a peer's FIN or RST just sits in the kernel. A handler that forwards to a slow upstream has no way to learn that its caller left, so it keeps the upstream transfer going. The new cancel support in the curl multi is there to end such a transfer, but it needs a trigger from this side.

My plan is to keep reading while the handler works. After the handler returns, if the reply has not been used, the session starts a "watch": an `async_read_some` into `buffer_`. An error or end of stream from that read means the client went. The session then calls `abandon()` on the current state. `abandon()` runs the stored `on_abandon` callback once, after releasing the state's mutex, and skips it if the reply was already used. A later `on_abandon` call on an abandoned state has to invoke its callback immediately. A late `send` after abandonment returns without writing. I considered a plain poll for readability, or peeking at the socket. But a real read is the only approach that works through TLS, and it has a second use: the bytes it reads are probably the start of a pipelined next request. So those bytes go into `buffer_`, where `read_head` already looks. The watch is capped at the header plus body limits together and reads at most 4096 bytes at a time, so a client cannot make the server buffer without bound.

The hard part is the handoff when the reply arrives while a watch read is pending. There can't be two reads outstanding on the stream. So when the write of a kept-alive reply completes and `watching_` is set, I set `handing_over_` and cancel the lowest socket. The watch completion commits whatever it got, sees `handing_over_`, and calls `read_head` itself. If the read failed for a real reason, it fails again there. If the answer is written and the connection ends, the completion sees `answered_` and just returns, so that case is not counted as abandoned. For TLS, cancelling a partial read on the lowest layer must still leave the stream usable. That is worth a test of its own with a late reply.

Threading deserves care. `Reply` can be called from any thread, so `used` stays atomic and the abandon bookkeeping sits behind the state mutex. The session flags (`answered_`, `abandoned_`, `watching_`, `handing_over_`) should only be touched on the session's strand, where `send` is presumably already posted. I need to check that this holds. `current_` must point at the state for the request in flight so that the watch can abandon the right one.

The tests I need, using a handler that holds every reply and counts abandonments. First, a client that gets its answer and then closes does not count. A client that closes while held counts exactly once. `on_abandon` registered afterwards runs immediately. The late reply is harmless, and the server still serves the next connection. Second, a GET followed in the same write by a POST with a body: both are answered in order, with nothing abandoned. That shows the watch keeps the pipelined bytes. Third, over HTTPS with curl, two requests each answered after a 50 ms delay must succeed on one connection (`CURLINFO_NUM_CONNECTS` of 0 for the second), with no abandonment.

The header comment of this test file should mention the new coverage, clients that hang up or pipeline while their request is handled. The test also needs `<condition_variable>` included.